The found-file list control is tied to the main window. It takes a CMainWnd as its owner, includes the main window's header, and reaches its page through the window, using FileListPage() for the row count and for pausing thumbnails. Because of this, the list cannot be built or tested apart from the main window, and a header change in the main window ripples into the list. The list should depend only on what it actually needs from the page that shows it: a window, the scan context, a place to report its row count, and a way to pause and resume the thumbnail worker.

Today CvokFileListUI stores a CMainWnd* and does three things with it. It passes the window to ShowInfoBox and CProgressWnd::CreateAndInit. It calls FileListPage().SetFileCount at the end of Fill. It builds a CShowFileListPage::ThumbnailPause from FileListPage() around a preview. That last part means the list also knows the page's nested RAII class. So the control depends on both the main window and the page's full declaration, even though it only uses a small slice of each. The header comment even says "owner: the main window, whose scan context, list page and image cache the list uses".

I'll introduce a small abstract interface, CFileListHost, in ui/controls/file_list_host.h. It will offer Window(), ScanContext(), SetFileCount, PauseThumbnails and ResumeThumbnails, and the ThumbnailPause scope guard moves into it. CShowFileListPage implements the interface. Window() forwards to CvokBasePage::Window(), ScanContext() forwards to m_pOwner->ScanContext(), and the existing SetFileCount, PauseThumbnails and ResumeThumbnails become overrides. I'll delete the page's own nested ThumbnailPause so there's one guard, not two. The alternative is to keep CMainWnd and only forward-declare it, but that still leaves the list reaching through the window to the page. Making the page itself the host fits the actual ownership better, because the page is what shows the list.

Other changes needed: the list's constructor and Owner() take CFileListHost*. The preview code calls m_pOwner->Window() wherever it used to pass the window. The window's builder has to hand the list the page rather than the window, so that call site needs a look. A null owner stays valid. Fill already checks for it, and WritePreviewFile guards owner. A test should pin down that Fill reports the row count through the host, that a preview brackets its read with one pause/resume pair, and that a null host still fills.